The source tree groups several components under directories that don't match what they are. The engine sits under app, lookback and the player menus sit under persist, and movie playback sits under sound. Reorganize the tree so each component lives in a directory that names its area, which makes the code easier to navigate. Includes must keep resolving and the build must keep working.

This file includes the engine header from app/, lookback and player_menus from persist/, and movie from sound/. Those placements are misleading. Lookback and the player menus are player-facing features rather than persistence. Movie playback is its own subsystem rather than part of sound. The engine is core infrastructure, not application glue. The headers are moving to engine/, player/ and movie/, so this file's include paths have to follow. The other includes here, such as persist/save_game.h, persist/global_files.h and sound/sound.h, stay where they are.

I'm changing the include paths directly instead of adding forwarding headers at the old locations, because forwarders would leave the confusing layout half in place. The sources probably move as well, so the build files that list sources and include directories need updating. Every other file that includes these headers needs the same edit, and I should search the project for the old paths. No behaviour changes, so the real check is a clean build that has no stale references to the old paths.